Several test files each carry their own hand-rolled "wait until a condition holds" helper. They differ in poll interval, default bound and loop shape. I want one shared bounded-wait helper that all the tests use, so behaviour is consistent and each fix only has to be made once.

This test file defines a local template Eventually in its anonymous namespace. It takes a callable and a bound in milliseconds, 20000 by default. It computes a steady_clock deadline, checks the predicate, and returns false once the deadline passes, sleeping 5 ms between checks. Other test files have near copies. The pipeline-restart test takes a std::function and sleeps 1 ms. The stream-thread fixture counts 2000 iterations of 10 ms, and the sync test counts 2000 iterations of 1 ms. The devsim test uses an inline loop. Each has slightly different semantics, and that is the real problem.

I'll put a single time-bounded helper in the test support directory and pull it in with a using-declaration. That keeps the call sites in this file unchanged. A deadline-based bound is better than an iteration count, because the time spent in the predicate no longer stretches the wait. Existing callers that pass no bound should keep the 20000 ms default, which probably means the shared helper needs the same default. Where I replace a loop I have to convert its bound to milliseconds. For the devsim log loop I'll use 5000 ms, roughly the old 500 × 10 ms. The shared helper should make one final check of the predicate at the deadline, as the sync variant did. No new tests are needed beyond these suites still passing.